The main-window message tests never really play the alarm sound. The file they set as the alarm audio path is only a 12-byte RIFF/WAVE header with no format or sample data. Because of that, nothing checks what happens when the alarm sound is started again while it is still playing, or when the link-lost alarm takes over the sound. Nothing checks either that stopping the sound clears the link-lost flag, so a later outage can raise it again. I want these paths covered with a real, playable alarm file, and covered over repeated cycles so that ordering problems show up.

Right now `AlarmSoundFile` writes `alarm.wav` as the literal bytes "RIFF", four zero bytes and "WAVE", and points `k.m_strAlarmAudioPath` at it. The existing test `AlarmSoundStartsAndEachStopClearsItsOwnFlag` only checks handler return values, flags and the posted message ids. A file with no format or data chunk probably can't be loaded as sound, so the play thread either fails or ends at once. That means no test can truthfully assert that `h_PlayAudioWavThread` is still running after a restart.

I want a real PCM wave in that file, built with a shared wave-writing helper under support. The session test file pulls in the same helper, so both suites make alarm files the same way and neither hand-rolls header bytes. I could grow the literal into a full header plus data, but a builder such as `SimpleWave(PcmRamp(3000))` is clearer and can be reused. The ramp should be long enough that the thread is still alive when the test checks it.

The new test opens the window with the message thread and then loops 20 times, because join and restart races rarely show up on one pass. Each pass does the following:
- It starts the sound with `kAlarmAudioStart`.
- It sends a second start with lParam 1. That start should stop and join the old thread and then load the file again, leaving a live thread that has not `Ended()`.
- It posts `Start_Alarm_Audio_Message` through the mailbox and waits until the mailbox is free. Then it expects `f_LinkLostAudioPlaying` to be 1.
- It sends `kAlarmAudioStop`. That must end the thread no matter who started it, null `h_PlayAudioWavThread`, and clear both `f_LinkLostAudioPlaying` and `f_AlarmAudioPlaying`.

The link-lost flag clearing with its sound is the behaviour that matters most. If the flag stayed set, a later outage would not raise it again. `SCOPED_TRACE(i)` names the failing iteration.

At the end, `messages.Ids()` must be empty. None of these calls should post anything to the window. The earlier test does see id 4096 when its stop returns -1, so the new test also pins down that a stop which really ends a playing sound posts nothing.